The sources no longer match the project's formatting style. Running the formatter rewraps calls, realigns trailing comments and reflows tables, so unrelated edits pick up noisy whitespace changes. The tree should already be in formatted shape, with no change in behaviour.

In `composeReview`, the `drawText` call that puts the centred "C" label in `kPanDisplay` breaks its arguments before `Align::Centre`. The formatter would fill the first line through `Align::Centre` and put only `kDisplayText` on the continuation. The "0dB" call just below looks the same but correctly stays wrapped where it is. Its string is two characters longer and `kOutDisplay` is as long as `kPanDisplay`, so `Align::Centre` probably does not fit on its first line. I'm applying the formatter's own output and not hand-tuning these two calls to match each other, because hand alignment would just be undone by the next formatter run.

The same pass touches other files. It rewraps the `engravedText` declaration and definition, collapses `shade` onto one line, splits the `kDigitCells` rows one string per line, and realigns trailing comments in the drawing test cases. Every edit is whitespace only: arguments, string contents and argument order stay as they are. No new test is needed. The rendered review image and the drawing-case outputs should stay identical to before, and a formatter check over the tree should report nothing left to change.